The text compaction code has two separate paths. One rewrites a whole buffer in place. The other compacts a text that arrives in pieces. They duplicate each other's logic and can drift apart. Keep the single streaming path, make the one-shot compaction use it, and have the benchmark measure that path.

Right now `compactTextInPlace` takes the text plus one spare byte and rewrites it over itself. It walks lines ending in LF, CR LF or a lone CR, folds blank runs to one newline, and strips trailing whitespace at the end. `compactTextContent` copies the input, appends a NUL and calls it. The streaming `TextCompactor` already handles texts too large to hold twice, so it now covers the case the in-place version existed for. That leaves two implementations of the same rules.

I'll drop `compactTextInPlace` and its declaration, along with the `<span>` include. I'll also remove the comment in `writeCompactedLine` about in-place safety, since nothing writes in place anymore. `compactTextContent` becomes a compactor whose sink appends to a string. The benchmark builds a compactor for each iteration, feeds the whole text, finishes, and counts the output bytes. That means no paused copy is needed. Existing compaction tests should still pass unchanged. Cases with CR LF, lone CR, blank runs and trailing whitespace are the ones worth rechecking through the new path.